When a page falls behind and many messages pile up for it, the server writes each queued message to the socket separately, one write per message. A page that is far behind therefore costs many small socket writes. The queued messages should go out together in as few writes as possible, and in pieces once the backlog is large. Every message must still arrive whole and in order. Pongs and request answers the server sends in the meantime must still reach the page and must never land inside another message's frame.

Today the writer drains the client's queue with TakeAll and then loops over the batch. Each message gets its own ws.async_write, bracketed by begin/end so the watchdog can time it. Each frame therefore hits the TCP stream on its own. My plan is to put a buffering layer under the websocket, BatchStream, that can hold writes. The writer will hold it for batches of more than one message, flush whenever the held bytes reach kFlushAt (32 KB), and always flush and release at the end. Wrapping every flush in begin/end keeps the per-write timing the watchdog relies on. A single-message batch skips holding entirely. I prefer this to concatenating the frames by hand, because beast still builds every frame itself, masking and control-frame handling stay where they are, and any error from a write or a flush ends the batch the same way a failed write does today.

The risky edge is interleaving. Beast can send a pong, or a session answer can be written, while the buffer is held. Those bytes must land between whole frames and not inside one. An error in the middle of the batch must still flush and release the buffer. That final flush's error should count only if nothing failed earlier.

The test should queue enough large spots, 200 of about 1 KB each, to force several flushes. While they are queued it should ping and send a request. It then checks that every spots frame arrives in sequence with its reason intact, that the answer arrives, and that exactly one pong is seen.